When a sheet's cells might be halves of frames, the axis reading only considers whole frames if the evidence is strong, and then it always puts them first. Sheets where whole frames are only about as plausible as the cells get no second reading at all. Whole frames should be offered as the other reading in that case. They should come first only when the two halves of a frame differ far more than one half does from frame to frame.

Today `otherReadingOfAxes` asks `wholeFrames` for each axis. When it returns a guess, the cell reading moves into the other slot and the whole-frame guess becomes the primary one. So the check is all or nothing: either whole frames are confidently likelier and win, or the user never sees them. I want a graded answer from the frame analysis, `halvesOfFrames`. It returns a verdict carrying the whole-frame axis when pairs are at least as likely as the cells, plus a flag for when they are the likelier reading. I always store the whole frames in `*other`, then swap with `*axis` only when they are likelier. One call covers both outcomes, so I don't need separate queries for "plausible" and "preferred". `twoReadings` is set as soon as a whole-frame axis exists.

The guards in the frame analysis still yield an empty verdict, and that means no second reading. They cover fewer than four cells, an odd count, nonzero spacing and lined axes. The doc comment needs the new tie-breaking rule. Tests should pin three cases. Strongly differing halves should read whole-frames first. Moderately differing halves should keep cells first with whole frames as the alternative. Alternating frames of one picture, whose halves overlap heavily, should give no whole-frame reading.